The demo typicals header names its record structs with a "Spec" suffix: TInstrumentSpec, TCableSpec and TPageSpec. Elsewhere, the schema side is moving to a "Def" suffix for table descriptions (TTableDef, and a `def` member on the table data). The demo naming should follow the same convention, so that a reader meets one word for "static description of a thing" across the codebase.

Right now the demo typicals are described by three plain structs. TInstrumentSpec carries key, role and symbolType. TCableSpec carries location, cableType and target. TPageSpec has a title and up to three TLoopRow entries. TTypical holds vectors of each, and TTypical::Instrument returns a const TInstrumentSpec&. The generator and table code are moving to TTableDef and table.def, so "Spec" here is an inconsistency rather than a difference in meaning. I am going with a pure rename to TInstrumentDef, TCableDef and TPageDef. I could add type aliases to keep the old names compiling, but that would keep both words in circulation, which is exactly what this change is meant to remove. The fields, their defaults and the Instrument/CableOf contracts stay untouched.

Every user has to follow. The Instr, SystemFunction and Cable helpers and the TTypical::Instrument definition in the typicals source need the new names. So do InstrumentSymbol, AddRow and BuildPage in the page builder. While I'm there, I'll rename the local `spec` variables and parameters to `def` so the code reads consistently. The typicals tests iterate over these types and need the same update. There is no behavioural edge case. The existing tests on unique keys, rows per page and cables drawn once should still pass unchanged; a clean build with no remaining "Spec" type references is the real check.